When a sale document is saved as an edit while another user has already deleted it, the save still reports success. The header update simply touches no rows, and the rest of the save runs as if the document were there. Invoices for a stock note and returned goods are not even checked, because their rows are left untouched. Saving an edit of a document that no longer exists should fail inside the same transaction, with the usual "record is gone" message for sales, and nothing should be written. Otherwise users lose data without any warning.

Right now `SaleUpdateStatements::Build` hands `UpdateBuilder` a bare `QList<QByteArray>*` and collects plain statements. `Document` emits an UPDATE against the header table of the given prefix, along with the partner, firm and line-date updates. `Materials` rewrites the lines where that applies. The `default` branch, which covers an invoice for a stock note and returned goods, adds nothing at all. `AppendCommonTail` runs either way. Nothing in the list tells the runner how many rows a statement must affect. An UPDATE that matches zero rows because the document was deleted is therefore indistinguishable from a successful save.

The other save paths being converted, offers and warranty cards, replace their documents. They can wrap the header DELETE in `RewrittenRecord::Header` and let its row count prove the record still existed. Sales are updated in place, so there is no delete to hang that on. The natural place for the expectation is the header UPDATE itself. I'll have the builder hold the whole `SaleSaveStatementList` instead of just its statements. `Document` can then record a checked change for the header statement, using the current size of `statements` before appending, which is exactly the index the header UPDATE gets. It will expect one row and carry `RewrittenRecord::GoneText(RewrittenRecord::Kind::Sale)`. The count has to be a minimum, not an exact figure, because the invoice tables' kinds may share a number and the header UPDATE can legitimately touch more than one row. I'm reading the trailing `true` of a checked change as "at least"; I still need to confirm that is what the runner does with it.

The `default` kinds have no UPDATE whose count could be checked. For them I'll add a separate `CountedStatement::Finds` check to `list.checks`. It selects `doc_id` from the kind's `mainTable` filtered by `doc_id` and by the kind's `mainDocType`, and falls back to `stokovi_main` when `mainTable` is null, since that is the table the stock kinds use. It must find one row and reports the same gone text. I could run a select for every kind instead, but for the kinds that already update their header the UPDATE's own count answers the question without an extra query.

I still need to check that the code running `SaleSaveStatementList` honours `checkedChanges` and `checks` inside the same transaction, before the common tail's writes are committed. If a check happens after the tail, the document is still lost. Any other code that builds a `SaleSaveStatementList` and expects only `statements` also needs a look.

Tests should pin down the following. An edit of a deleted invoice and an edit of a deleted stock-kind document both fail with the sale gone text and leave the database unchanged. The same holds for an invoice for a stock note and for returned goods, through the select check. A normal edit still succeeds. An invoice whose number is shared by another invoice-table kind saves without a false failure.